Several helpers take std::function parameters by value, so every call copies the callable and whatever it captures. A static analyzer or code review flags this as a needless copy. The parameters should be passed without the copy, and behavior should stay exactly the same.

In this test file, whenDialogOpens takes its std::function<void(QtDialog&)> by value and lightAfter takes its step builder by value. QtDialog::install in the dialog code does the same with its useWindows predicate. Each call copies the std::function, which may heap-allocate if the captured state is large. Taking the parameter as a const reference removes that copy at the call boundary. This is the usual fix for a by-value parameter that is only read or captured. Moving from a by-value parameter into the lambda would also work, but the const reference keeps the signatures simple.

The lifetime detail to check: whenDialogOpens and install both capture the parameter by value in a lambda that outlives the call. Binding a const reference does not change that. The lambda still copies the function when it is created, so there is no dangling reference. lightAfter only calls steps during the call, so the reference is enough. Existing tests should pass unchanged, and nothing new needs pinning down.